The trimming benchmarks time more than the trimming job really makes the user wait for. The job leaves the replaced frame folder aside and deletes it on a thread nobody waits for. The benchmark's trimming instead removes the old folder as part of each timed trimming. Its figures, and the ratio over the file-writing floor, are therefore inflated by the deletion. Freeing those blocks can also spill into the next turn or into the floor measurement. The benchmarks should trim the way the job does and keep the old folder's removal, and its flush to disk, out of every measurement.

Right now the benchmark helper `Trim` calls `trimAndSave` with the set, trim size, folders and context, and takes only the outcome. In that mode the old folder is dealt with inside the call. So whatever it costs to get rid of the replaced folder lands inside the timed loop of `BM_TrimFrameSet`, and inside `trim.run` in `BM_TrimOverFloor`. The job does not work this way. It asks the trimming to leave the old folder aside and removes it in the background while the user carries on. The benchmark is therefore measuring a path no user waits on, and the ratio against the floor is skewed by it.

I'll have `Trim` pass `OldFolder::Leave`, as the job does, and hand the `leftAside` path from the `TrimResult` back through an out-parameter. The removal then belongs to the caller. I'd rather not simply skip removing the folder. Leftover folders pile up on disk across turns and change what later trimmings and the floor see. I also don't want to time the removal somewhere else, because that isn't work the job puts in front of the user.

Deleting a tree isn't finished once unlink returns. The filesystem may free the blocks and write the metadata later, and that can land in the middle of the next trimming or the next floor write. So a new helper, `RemoveLeftAside`, will call `removeOwnedTree` on the path. It will then call `syncFilesAndFolder` with no files and the parent folder, taken through `QFileInfo::absolutePath`, so the removal is pushed to disk before the next measured work starts. If `leftAside` is empty, for example because the trimming failed or there was nothing to set aside, it returns at once.

Each caller needs its own placement. In `BM_TrimFrameSet` the removal goes between `state.PauseTiming()` and `state.ResumeTiming()`. It must run even if the trimming reported failure, because a non-empty path may still have been left. In the setup trims of `BM_WriteTrimmedFilesFlushed` and `BM_TrimOverFloor`, the trimmed folder must exist before the floor collects frames. So I'll record whether the trim succeeded, remove the left-aside folder straight away, and only then check that flag together with `floor.Collect`. That keeps the skip-with-error paths intact and also cleans up after a partial run.

In the `BM_TrimOverFloor` loop the removal comes after `clock.mark()`. That keeps it outside the `trim.run` timing and outside the gap clock's window as well, so the longest-gap figure doesn't pick up the deletion either. This needs includes for `QFileInfo` and the owned-folder header. The file's opening comment should also say that the trimming leaves the old folder aside, as the job does.

To check this, I'd confirm that after each turn the parent folder holds only the live set folder and no leftover replaced folders. I'd also confirm the trimming still reports done under `OldFolder::Leave`. The pictures counter should stay the same. The trimming's mean time should drop by about the removal cost and no longer swing with how much the previous turn left to free. It's probably worth checking that `removeOwnedTree` with a null error argument is fine when nothing is left to delete.